The loading fuzz tests only check that each damaged map transfer ends in one of three states: loaded and checked, the loading-failed error, or still waiting. They then assert rough counts of each ending for one fixed seed. A transfer that should have loaded but failed, or the reverse, goes unnoticed as long as the totals stay above their thresholds. Those thresholds also tie the tests to one seed. Each round should be held to the ending its packets call for. The loops should also accept any seed through the BKM_FUZZ_SEED environment variable, so other runs can explore further.

Today `run` builds a transfer and feeds it through `cfz_run_loading`. It then checks only that whatever ending came is internally sound. A failure must carry exactly the LANG_ERR_MAP_DATA fatal. A load must reach SCREEN_TEAM_MENU with the download buffer freed, pass `cfz_check_tables`, and keep the sent digest when `intact` is set. After the loop, the tests demand minimum counts per ending. That is a statistical guard, not a per-round one. A client that refuses a well-formed transfer, or accepts an oversized chunk, would still pass as long as the counts hold. The minimums are also tuned to one seed, so the seed cannot be varied.

I want an oracle written from the protocol rules, independent of the client's code. MSG_MAP_BEGIN carries a little-endian u32 size that must be at least 1 and no more than MAP_DOWNLOAD_MAX, and a second begin restarts the download. Each MSG_MAP_CHUNK must fit in the room still left, so it must come after a begin and its payload may not exceed size minus what has already arrived. MSG_GAME_STATE requires a begun map whose stream is exactly complete. The stream must then inflate with zlib into at most MAP_IMAGE_MAX_BYTES. If no game state arrives, the client should still be waiting.

Once the image is inflated, I compare it with `cfz_map_image()`. If it differs, it must at least walk as 512 × 512 columns via `tcl_count_columns`, or the result is a failure. Past that walk, a differing map may still be refused for what lies inside its spans, and I do not want to restate the full validator. So that case is "either loaded or failed", which I mark CFZ_ANY. The same goes for the server's own map when the game state itself is hostile. The mode that writes hostile territory owners sets a new `state_hostile` flag for that. Only the server's own map with a sound state must load.

The mode that mutates arbitrary packets breaks the oracle's premise. A mutated packet may have an unknown type, or be a game state no reader accepts. Those transfers get `packets_whole = false`, and the oracle returns CFZ_UNDECIDED. They then keep only the existing soundness checks.

When the oracle reports that the inflated image equals the server's map, that is as good as `intact`. So the digest check runs for `intact || same_map`. This covers cases like damaged sizes or restarts that still deliver the true bytes. For CFZ_ANY, the test still asserts that the run does not end waiting. Decided endings are compared exactly, with a message mapping 0, 1 and 2 to loaded, failed and waiting.

With per-round checks in place, the count thresholds are no longer needed. I replace them with a printed tally, which is still useful for judging coverage. The seed comes from the new `fuzz_seed` helper, which reads BKM_FUZZ_SEED and otherwise uses the fixed value. A SCOPED_TRACE records the seed so any failing run can be replayed. The new includes bring in zlib for uncompress, byteio for `le_get_u32`, map_store for the size limits, and test_client for the column walk. I still need to check that each of those names lives where I expect.